A window that opens before the window manager has framed it is placed as if it had no border. This happens, for example, with help opened by F1 from a dialog that has only just appeared, or with a window opened as the program starts. Help meant to stand beside a dialog can then cover the dialog's border. A window centred on its owner, or kept on screen, can end up off by the frame's size. Placement should allow for a frame that is not known yet. Once the real frame arrives, the window should be placed right, unless the user has moved it in the meantime.

Today PlaceTopLevel reads the owner's frame straight from owner->frameGeometry(). It does this both when it puts a window beside its owner and when it centres one over it. If the owner has just been mapped and the window manager has not framed it yet, frameGeometry() equals geometry(). The owner then looks borderless. The help window lands against the dialog's inside, which puts it over the dialog's border. The window being placed has the same problem. Its own margins are known to the placement code only as far as the platform reports them at that moment, so it can be placed on the basis of a frame that is about to change.

For the owner, the fix is cheap. FrameRect and FrameMargins already let me build a frame rectangle from a widget's inside plus margins. FrameMargins(owner, main) probably falls back to the main window's margins when the owner reports none. I would rather guess the main window's decoration than assume zero, because dialogs and the main window usually share a decoration style. A small owner_frame lambda keeps both uses, beside and centred, consistent.

A guess can be wrong, and the window itself may also have been placed unframed. So after PlaceTopLevel I record whether the window was framed. I count it as framed when frameGeometry() differs from geometry() or when it carries Qt::FramelessWindowHint, since a frameless window will never gain a frame. If it was not framed, I store the inside top-left where it stood in one property and the margins taken for it in another. The MDI path is left out, because subwindows are framed by Qt itself and returning early keeps that path as it is.

Next is PlaceAgainWhenFramed. I considered a timer, but a delay would be a guess about the window manager's timing. Instead I hook the events that follow framing. Move, WindowActivate and Paint come once the frame is applied, so the event filter now lets them through and routes them, for windows only, to the re-placement check. These events arrive often, so the check has to be cheap and has to run once. It returns unless a placement was recorded and the frame now genuinely surrounds the inside: different from it, and containing it. Then it clears the record before doing anything else. If the real margins equal the ones taken, nothing needs to move. Otherwise I place the window again only if its inside still stands at the recorded point. The user can move a window only by its frame, so a window still at that point has not been moved. A window the user dragged is left where they put it. The old KeepInPlace handling of Show, Resize and ShowToParent stays as it was.

The risks to watch come from the new event types. Paint fires constantly, so the early return on an absent property matters. Calling Place from inside the filter may itself trigger Move events. Because the property is cleared first and Place records again only if the window still reports no frame, this should not loop. A window whose frame never arrives simply keeps its first place. The public comment on InstallWindowRules also needs a sentence describing this second placement.

For tests, I would extend the help-beside-dialog cases. The test moves the dialog to the area's right or bottom and captures its frame while it is shown normally. It then sets WA_DontShowOnScreen so the dialog reports no frame, as an unframed one would, before pressing F1. The help should then stand on the left or above, clear of the captured frame and inside the area. That needs an "above" branch in the side check. The existing check that a moved help keeps its position after F1 still has to hold.